The bare-curl indexed-account benchmark links libcurl directly and calls curl_easy_* itself. The rest of the SDK no longer does that: it reaches curl through one shared support layer. That layer may fail to load libcurl, and callers report the reason instead of crashing. The benchmark should go through the same layer, so it measures the same path the SDK uses. When curl cannot be loaded, the benchmark should be skipped with that reason rather than failing to build or run. The easy handle should also be released reliably, even when the run ends early.

Today BM_BareCurlGetIndexedAccount includes <curl/curl.h> and calls curl_easy_init directly. Its call lambda sets the URL, a custom GET method, the encoded request envelope as post fields, and a write callback into answer. It then performs the request and reads CURLINFO_RESPONSE_CODE, and it frees the handle with curl_easy_cleanup only after the benchmark loop ends. The token request and Vault settings code now get libcurl through curl_library() in the curl_support header. That call returns either a pointer to a CurlLibrary or an error string, and callers use the library's function members (easy_init, easy_setopt and so on). This benchmark is the odd one out: it still binds straight to the curl symbols.

I'll follow the pattern the other callers use. First I call curl_library(). If that fails, I pass the error text to state.SkipWithError and return, which matches how request_access_token turns the same error into a failure. Then I wrap curl.easy_init() in CurlEasy. Its deleter frees the handle through the loaded library, so the trailing curl_easy_cleanup goes away. The handle is now released on every exit from the function, not only when execution reaches the last line.

I considered keeping a direct curl include only for this benchmark. That would keep two ways of reaching libcurl and would measure a path the SDK no longer uses, so I rejected it. I keep the option constants, CURLE_OK and CURLINFO_RESPONSE_CODE as they are, since they should probably still come in through the support header's includes.

Some edge cases remain. easy_init could return null, and, as in the current code, nothing checks for it before the setopt calls. I'll leave that behaviour unchanged, though it may be worth a look. The success test stays the same: the request must be sent, the status must be 200, and the answer must be non-empty. The build target probably needs its dependency switched from libcurl to the curl_support library, and that needs checking. A useful test would confirm two things: that the benchmark still answers against a running ledger, and that it is reported as skipped with the loader's message when libcurl is absent.